Every register form builds its own list filter by hand. Each one writes SQL column names, parameter names and range clauses such as a.datum with DATUM_OD/DATUM_DO inline. The stock-balance form's date filter does this too. The forms should only state which values the user picked, and the query text and binding for each register should live in one place, so that forms cannot drift apart.

Right now the stock-balance list's Filter lambda calls AddRangeFilter with the literal column "a.datum", the parameter stem "DATUM", and DateBound on eOd and eDo. AddRangeFilter swaps reversed bounds, chooses between "between", ">=" or "<=", and inserts the _OD/_DO params. Every form repeats that pattern, so this one form knows the SQL column and the param names of the stock table. The other forms are moving to typed range values, such as date and number ranges and chosen keys, which are passed to per-register query functions in PermitQueries. This form should do the same. It will build a DateRange from eOd and eDo and hand it to a stock-balance filter function in PermitQueries, which writes the clause itself.

DateBound and NumberBound become internal to RegisterControls, and AddRangeFilter goes away. That means this file no longer needs DialogField.h. The new query function has to keep the old behaviour. It uses no clause when both bounds are empty, a one-sided >= or <= when only one is set, and a between clause when both are set, with swapped bounds when the range is reversed. A test should pin down each of those cases and also the exact parameter names that get bound.